The main window is getting a notification-area icon. Minimizing should hide the window in the tray, double-clicking the icon should bring it back, and hovering should show a hint. Our X11 test session can't check any of this today. It can send keys and take screenshots, but it can't see which windows the window manager lists or stacks, which window is active, or whether a tooltip is up. It also can't move or double-click the pointer, and it has no tray to dock into. Tests need all of this, and should skip cleanly on machines without a tray program.

XSession already drives the test display by running command-line tools through Run. Screenshot pipes `import` output into a QImage, and there are helpers for keys and for checking whether a window is mapped. That is enough to check a dialog's contents. It is not enough for the tray behaviour the main form is gaining. There the questions are about window-manager state: is the main window still in the taskbar list, did it come back on top, is it active, did a tooltip appear over the icon. The test also needs a notification area, because without one there is nothing for the icon to embed into.

I'll keep shelling out rather than linking Xlib into the tests, so the new queries match what is already there. Descendants runs `xwininfo -tree` on the root or a given id and parses each line with one regular expression. The line carries the id, then either a quoted name or "(has no name)", then a parenthesised WM_CLASS pair that may be empty. After that come the relative geometry and finally the absolute `+x+y`. I only keep the class half of WM_CLASS. I take the rectangle from the absolute position, since the test wants screen coordinates to aim the pointer at. Offsets can be negative, so the pattern allows a minus sign in both geometry fields. Lines that don't match, such as the header and the child counts, are skipped.

ClientList, StackingOrder and ActiveWindow all read a root property with `xprop`. They share one parser that takes everything after the `#` and collects the hex ids. When a property is missing, xprop prints no `#`, so the result is an empty list. ActiveWindow then returns 0, which tests can treat as "none". MappedTooltip walks the root's direct children with `xwininfo -children`. It returns the first one whose `_NET_WM_WINDOW_TYPE` contains the tooltip type and that WindowMapped reports as mapped. Probably Qt's tooltip windows carry that type. I should confirm this before relying on it, since otherwise the check silently returns 0. MouseMove and DoubleClickAt use xdotool. The double click is two button-1 clicks 80 ms apart, which should fall within a normal double-click interval.

For the notification area I'll use trayer. It is small and standalone, and I can pin it to the top right at a fixed 120 by 24 pixel size. If the executable isn't found, StartTrayer returns null so the test can skip instead of fail. Otherwise it starts trayer with Start and waits up to 15 seconds for TrayAreaRunning. That check looks for trayer's window named "panel" of class "trayer", which I treat as the owner of the tray selection. This matches by name, not by asking X for the selection owner. It is probably good enough under our controlled session, but the comment should say what it relies on. Stop terminates a process, waits 5 seconds, kills it if needed, and waits 3 more, so a stuck client can't hang teardown.

The header gains the WindowInfo struct and these declarations with short comments. The absolute-rectangle and bottom-to-top ordering conventions belong there, not only in the implementation.

A test should pin down the following. After trayer is up and the form is shown, some descendant of trayer's window is the icon, and its rectangle lies inside the panel. Hovering it brings up a mapped tooltip. Minimizing removes the main window from the client list. Double-clicking the icon's centre puts it back in the list, last in the stacking order, and active. Trayer must always be stopped at the end.